Integer attributes in our data files, such as a reference-book value's "code", are parsed with the general integer conversion. That conversion also accepts hexadecimal forms like "$1F" or "0x10", but these formats only hold decimal numbers. Such values should be rejected with the usual "is not a valid integer value" error instead of being read silently as hex.

Today TryStrToInt takes an optional sign. If the body starts with '$', or with "0x" or "0X" followed by more characters, it hands the rest to TryHexToInt; otherwise it reads decimal digits. StrToInt and StrToInt64 throw EConvertError when it fails. For a file format whose numbers are decimal, that hex path is wrong: a stray "$1F" in a code attribute loads as 31. I would rather not change StrToInt, because its callers and tests expect "$FF" to work. So I'm moving the parsing into a private ParseInt with a flag that turns the hex branch off, plus a narrowing helper that returns false when the value doesn't fit in an int.

On top of that I'll add decimal-only variants in int64 and int forms, plus a throwing one that uses the same message, built in one shared helper. TMetaRefBookValue::LoadFromXML then switches to the decimal variant. Tests need to pin down a few things: "$1F", "0x10", "-$1" and "+0X1" are refused; the same bad inputs (blanks, "1.0", overflow) fail on both paths; "+010" gives 10; "-2147483648" still fits in an int; and StrToInt still accepts "0x10".